In real time, the audio thread should only ever run a band's filter design in bounded time. Today, when a band away from Nyquist comes to rest or starts, it can still make its full design on the audio thread. That happens when it is switched on, changes structure, leaves neutrality, or the mode switches. The full design includes refinements whose cost depends on the setting, so a block can overrun. Such a band should play its bounded design at once. It should then reach the full design, made by the design worker, without making any full design itself.

In `BandFilter::startSlot`, a start that does not pick up the worker's refined answer designs with `designFor`. That is the full digital design, even in real time, where there is a worker and no `waitForDesign`. The only real-time exception is a mode switch for designs that `refinesNear` Nyquist: those start in closed form and cross-fade to the worker's design. Away from Nyquist, a High Cut dragged in frequency, a Band Pass gliding in Q, a band switched on, a Low Cut turned into a High Cut, a shelf leaving 0 dB, and a mode switch all run the unbounded refits on the audio thread. This is the real-time path of control-rate updates, so it needs a time bound.

The bounded design already exists as `designDigitalBounded`, used for moving bands. I want it to report whether it left anything out, through an optional `refinementsLeft` out-parameter. Its `false` should mean the full design would be identical bit for bit. With that, a real-time start that is neither the first update nor a mode switch can play the bounded design. It then marks itself as awaiting the worker only when something was actually left out. A mode switch restarts every band in the same block, so there even the bounded design is too much, because it checks the whole curve. I'll have every band start in closed form there, not just those near Nyquist, and treat them all as having refinements left. The first update keeps making full designs, or finds the ones made ahead for it, and so does the offline `waitForDesign` path.

I could post to the worker and keep playing the old design until the answer arrives. That leaves a band switched on or changed in structure silent or wrong for an unknown time. Playing the bounded design right away and cross-fading later keeps the response close from the first block. The existing refined-answer cross-fade already handles the arrival.

There are edge cases. If there are no grids, there is no bounded design, so the code falls back to the full one, and a helper asking whether a spec refines beyond bounded has to answer true in that case. The `playsRefined` bookkeeping on the refined-answer path also has to count the real-time ahead case, probably so that a band does not later believe it is already final. The bounded design must be reproducible. If the worker's full design equals it, there should be no pointless cross-fade, and `refinementsLeft` tells us exactly that.

Elsewhere, the glide tests should gain High Cut cases that come to rest on the bounded design, a 12 dB/oct frequency drop and a 24 to 12 dB/oct change. The test that fixes which blocks the worker answers should include High Cut shapes, so the cross-fade is checked for clicks whichever block the answer lands on.

The new worker test runs each case at 44.1 and 48 kHz, starting in zero-latency mode on band 5. It settles over eight blocks, applies the change, and processes until three things hold: the mode matches, the band is quiet, and it plays the spec of the new setting. It gives up after the patience time. It must assert that the bounded design of that spec really leaves refinements, or the case proves nothing. It then checks that the worker made designs after the change and that the band's full-design count stays at zero. Finally, the played design must match the full design at the run rate, taken from the engine's oversampling. Naming each case with the rate needs `std::string` and `std::to_string`, so the test needs `<string>`.